The "read" command, which shows a document's format, counts, token estimate and first 400 characters, loads the document's whole kept text into memory before printing. For a large file that means holding megabytes just to show a short start. Reading should keep only the start in memory, while the counts and the token estimate still describe the whole kept text, exactly as they do today.

Today run_document_command calls read_document on the path first and only then checks whether the word is "read". So document_read_report receives a full DocumentText, takes its character and word counts from it, runs estimate_tokens over the whole text, and then prints only the first kReadPreviewCharacters characters. The normalised text already keeps its counts while the text streams in, and plain text and Markdown already stream through the decoder. The remaining problem is that the text buffer holds everything. I want the "read" path to check the word before reading, and to call a preview read that holds at most kReadPreviewCharacters characters. The token estimate then has to come from the streamed weight, because the held text is now only the start. That is why tokens_for_weight needs to be split out of estimate_tokens.

Checking the word first changes one ordering. For "read", a missing file is still reported by the preview read. For task words, the file is still read before the word is looked at. The report's fields and format stay the same. A test should check that read_report on a long document gives the same characters, words and token estimate as before, that it still shows the truncated flag, and that its preview still holds the first 400 characters.